The command-line `--stats` option on a single block measurement prints only the peak-to-peak status line and the per-channel noise table. The measurement window also gives an Allan deviation, so anyone who scripts the tool loses that figure and cannot compare the two. `--stats` should also print the Allan deviation of the block, per channel, starting at the shortest tau for the sampling rate. It should end with each channel's minimum, and the tests should check it.

Today PrintBlockStats receives the block, channel mode, hex flag, gain code, count and the stdout/stderr choice. It writes a status line, a header and one row per channel, and nothing more. The test checks this by asserting that the stats output has exactly 2 plus the number of channels lines. It also checks that every line after the status has 8 or 6 tabs, for codes or millivolts. The Allan deviation needs the real sampling interval, and the function has no way to know the rate. So RunAcquire has to pass the device's rate code from s.Info() as well. I add it as a new last parameter, so the call site and the declaration change together. Without the rate, tau would be in samples and not in seconds, and that is the wrong-time-scale fault the test should catch.

In the test, the exact line count no longer works. I bound the tab-count loop to the noise table only, and require that more lines follow it. After the table comes a "τ [s]" header, then a first row at tau = 1/1200 s, which prints as 0.000833333. That value pins the test's rate setting to the right seconds scale. The output ends with a per-channel minimum line; I check that the last line starts with the last channel name and "最小". The usage text for --stats also needs to mention the Allan deviation.